The file-reading helper has small clarity problems. The descriptor wrapper exposes an accessor that looks unused. The comment on `read_to_end` never says what the function returns. The local wrapper in `read_text_file` is named as if it were used for reading, when it only closes the descriptor. A reader should see each piece's role at a glance, with no change in behaviour.

`FileDescriptor` is a non-copyable holder whose destructor calls `::close(fd_)`. It also has a `get()` accessor. In `read_text_file` the raw `fd` from `open_for_reading` is what gets passed to `::fstat` and the read helpers, so the wrapper named `file` exists only to close the descriptor when the function returns. The name and the accessor suggest it is the handle for I/O, which it is not. I'll drop `get()` and rename the local so the name says it closes the descriptor. I'll also make it const, since nothing mutates it. Before deleting `get()` I have to search the project for other callers. The class probably has internal linkage, but I'll check rather than assume.

The comment on `read_to_end` explains the `expected` size but says nothing about the `int` it returns. I'll state that it returns 0 on success or the error number of a failed read, and reword the /proc remark to say those files report 0 whatever they hold. None of this changes behaviour, so the existing read tests should be enough. I only need the build to pass once `get()` is gone.